When a test runs a self-extractor image through the host harness, Unicode mode is set only in one command's configure callback, or not at all. Other runs keep the host in code-page mode even when the image's configuration block asks for Unicode. Every run should follow the block, as the real stub does.

RunImage resets process state, installs the loaded block as LoadedConfigBlock, builds the quoted command line and calls the program. Nothing in it looks at the block's option bits. As a result, host.process.unicode keeps its default of false unless a caller's configure hook changes it. The stub's WinEntry is gaining a step that sets the Unicode mode from SfxFlags() & kSfxUnicode before it reads the command line. The harness should copy that order so that tests exercise the same decision.

I set host.process.unicode after LoadedConfigBlock is assigned, because SfxFlags() probably reads the block. It has to come after the configure call too: configure may set host.process.unicode, and the block's word should decide. A caller that wants Unicode mode must set the flag in the block, not poke the host field directly. This needs the installer_config header, for SfxFlags and kSfxUnicode. The file runner and the extraction test helper get the same treatment, and CommandRun's callback drops its own assignment. A test should run an image whose block carries kSfxUnicode and check that the program sees Unicode mode. Another should check that an image without the bit stays in code-page mode.